When a channel's download fails, the tree gives no sign of it. The channel looks the same as one that loaded fine, and hovering over it shows only its description. Failed channels need their own lamp, and their hint should explain why the refresh failed, so users can tell broken feeds from healthy ones.

Right now HintText returns the channel's Description for any channel row. The lamp choice only knows two states, pending and fresh, so a channel whose last refresh failed is shown as fresh. The channel record already carries Pending and an Error with Failed(). The icon set passed to SetIcons in FormCreate now gets a fifth image, the FailedLamp. I need one place that chooses the lamp from the channel state. A small free function, ChannelLamp, does that: Pending wins, then Failed gives the failed lamp, otherwise the fresh one. Every spot that paints a channel row should call it rather than repeat the test inline. TTreeIcons probably still needs a Failed member, and I need to look at where lamps are assigned today.

For the hint, I put RefreshErrorText(Error) on its own line ahead of the description, but only when the channel is not pending. A channel being fetched again should not show the old error. A test should cover all three lamp states, and it should check that the hint carries the error text only for a failed channel that is not pending.